The TIFF reader can be fed a small classic file whose directories sit a few bytes apart, each claiming many entries that overlap the next ones'. Read naively, about a megabyte of input decodes tens of gigabytes of entries. Overlapping directories should be reported as damage, and the reader's work should stay proportional to the file size.

The fixture header offers page-level builders such as MakeScanPage and ScanPageSpec, plus WriteFile. A Page models real entries laid out apart from each other, so it cannot describe directories that share bytes. I am declaring a raw builder that takes a ByteOrder, a directory count and a 16-bit claimed entry count, since classic TIFF counts are 16-bit. It writes 6-byte cells, each holding a count and four bytes. Directory k starts at cell k, and its link falls in the second half of cell k + 2N. So every claimed entry fits in the file, and the file stays around 6 * (directories + 2 * claimedEntries) bytes.

Links are zero wherever no later directory exists. The header comment states the naive cost so the size gap is clear to readers. Tests should pin three things. The second directory is reported as overlapping the first, in both byte orders. Bytes asked stay within the file size. Across several shapes, work stays within a small multiple of the file size. Smaller instances also make useful fuzz seeds.